The queldb tool's import and init commands misbehave when a host uses them for real. When an import fails, the error gives a record number and not the line in the file, so blank lines and quoted fields that span several lines make it hard to find the bad spot. Two inits of one folder started at once can both pass the "already exists" check. An import started while another program holds a lock on the database does not wait the way the library does. Errors should name the file line, one concurrent init should win cleanly, and imports should wait for a lock.

Today the import check builds its location as "record N", and the test pins "record 3: Scale needs a number, not \"ten\"". Counting records hides blank lines and the extra lines inside a quoted field. A user with a long CSV opens an editor and jumps to a line, so the message should give the physical line where the bad record starts. A short record already fails with exit 2, but nothing in the test says why. I plan to fold the field-count check and the number check into one per-record check, CheckRecord, that takes the same "where" text, so both errors read alike: "line 4 has 1 fields, the header 2" and "words.csv: line 6: Scale needs a number, not \"fast\"". The line numbers have to come from the CSV reader as it reads, probably by having it report the line each row starts on. That part of the reader still needs a look.

For init, CreateTagDatabase checks fs::exists on the file and then creates it. Two processes can both pass that check. The slower one may then clobber or remove what the faster one made. The check and the creation have to be one step. An open with O_CREAT|O_EXCL does that: EEXIST becomes the same "already exists; not overwritten" refusal, and any other errno becomes "cannot create …" with strerror. The loser must not clean up a file it did not make. The cleanup path in CreateTagDatabase needs checking so it only deletes a file this process created. A lock file or a second exists check would only narrow the race, not close it.

For locking, the tool opens the database without a busy timeout, so an import that runs into another program's exclusive transaction probably fails straight away. The library waits, and the tool should wait just as long. I will route every open through one helper that sets sqlite3_busy_timeout to TagTable::kBusyTimeoutMs, so the two cannot drift. The existence check in OpenExisting moves into OpenExistingFile and uses the error_code overload of is_regular_file, so a permissions problem becomes the tool's own error and not an exception.

In the test file, the posix_spawn setup inside ImportRefusesABadHeaderAtOnce is worth lifting into a Start helper. It takes the arguments and, optionally, the read and write ends of a pipe. The write end is closed in the child so that EOF reaches the tool. Output goes to /dev/null so concurrent runs don't interleave on the test's output. ExitCode waits for a child with waitpid and maps a non-normal exit to -1.

The tests should pin the following. The short-record file gets a blank line before the short record, and the assertion names line 4. The words file gets a blank line and a quoted name split over two lines, and its error names line 6 with the file name in front. The final tags listing shows only the header, which proves nothing was written. The concurrent-init test runs 30 folders. In each, two inits start together, one exits 0 and the other 2, and tags still opens the folder afterwards. A single pair would rarely hit the race, so the loop is there to give it a chance.

For the lock test, I hold BEGIN EXCLUSIVE through a direct sqlite3 connection, start the import on another thread with std::async, sleep 700 ms, then commit and close. The import must exit 0 and the tag must appear. This relies on kBusyTimeoutMs being well above 700 ms, and I need to confirm that value.